In the register window, "Cancella dati finestra" already makes the next "Salva" ask for the file, proposing the last one, so a different condominium is not written over the old file unasked. What happens when a register is opened after the clear is not pinned down. Reading a register from disk should settle the question: later saves go to that file without a dialog. An open the user cancels should change nothing: the save still asks, still proposing the last file. The notices window is being given the same rule, and the two windows should agree.

The existing test for the register window, saveAfterClearAsksProposingTheLastFile, covers one path. It saves Alfa, opens it, clears the window (through its own command or through the expense window's clear), types a unit for Beta, and saves. It then checks three things. The save dialog is the second one asked for. Its title is "Salva file" and it proposes alfa. The answer decides the rest: after a cancel the folder still holds only Alfa's bytes and the next save asks again, and after a chosen name a further save is silent. Nothing covers an "Apri" between the clear and the save, which is the case where what is typed is replaced by a register read from disk.

That case can go wrong in two ways, and I want both fixed by the test. A successful open that leaves the clear's pending question in place would pop up a save dialog for a register that plainly has a file. A cancelled open that resets the pending state, or changes the remembered name, would let the next save write the typed condominium over Alfa. In the notices window, apri_Click is getting `chiedinome = false` only after the read succeeds. salvaavviso goes through CommonDialog1.chooseSaveFile and settles the flag only when the write succeeds. The register window's apri path still needs a look to confirm it clears its own ask flag at the same point, after the read and never on a cancel.

I'll extend the test rather than write a new one, because the setup and the assertions are the same; only the step before the save differs. A "between" column takes "", "open" or "cancelled open", and a fourth answer, "none", means no save dialog is expected. For "open" I first write a Beta register to its own file, then queue beta for the open dialog and run apri_Click. For "cancelled open" I queue std::nullopt for that dialog. The expected dialog count then depends on the row: one dialog (the first open) before the save when "between" is empty, two otherwise, and the save adds one more when it asks.

Because Beta's file can now exist before the save, a single byte array for Alfa is not enough as the "before" state. I'll take a snapshot of the whole folder as a map of file name to bytes. Cancel rows then compare the whole folder to that snapshot, and "new name" compares Alfa's bytes through the map.

The rows worth having: a cancelled open followed by a cancelled save, and a cancelled open followed by confirming the same file. Both must show the dialog still proposing alfa. A cancel must write nothing, and the next save must ask again, still proposing alfa. There is also a row where the register is opened. There the save must not ask at all. After typing " Rossi" at the end of unit 1's name and saving again, there is still no new dialog. Reading beta back gives "Condomino 1 Rossi", since the file holds sevenUnits' names, and Alfa keeps its bytes.

The test should pin down three things. First, a successful read settles the clear's question for every later save. Second, a cancelled open leaves both the question and the proposed name as they were. Third, no path writes the typed condominium over Alfa without the user confirming it. The existing rows keep their meaning and only pick up the new columns.